Every part of the program that reports its version (the batch editor's --version, the About box, the command-line tool's --version) should take it from one shared source. The undo journals about to be written also need to record which version wrote them, and that version must match what users see.

Today ReadCommandLine hands QUELBROOK_VERSION to QStringLiteral. That works only because the macro expands to a string literal, so it would stop working if the version became an ordinary value. The About dialog concatenates the same macro into a literal, and the command-line tool appends it to ToolName. The coming journal writer builds a JournalHeader that carries the program's version as data, next to the format version, time and arguments. I would rather all of these read one named constant, QuelbrookVersion, from a Version.h header than have each of them rely on a build-level macro, which probably has to be defined for every target that uses it.

Once the version is a named constant and not a literal, QStringLiteral no longer applies. In this file I convert it with QString::fromLatin1, which assumes a plain ASCII version string, and the About dialog needs the same conversion. Each user has to include Version.h, and that include is the only other thing this file needs. --help and --version must still print and exit before any display is needed. A test should check that --version output contains exactly QuelbrookVersion, which the CLI test can include for comparison.